Synthesis can't yet be used with a stack of dielectric layers. Both `synthesise` and `multisection` reject `--layers` with "not for a synthesis yet: the field synthesis solves one dielectric", even though analysis already handles stacks. Designers of boards built from mixed laminates then have to guess or iterate by hand. Synthesis on a stack should work for both commands. The stack fixes the core thickness, so the user should not be able to solve for SV there. A quarter-wave length at f0 should come from each design's own mode velocities, not from one board Er.

Right now `read_board` and `read_build` both call `refuse_synthesis_on_layers`, which rejects `Opt::layers` outright. `read_synthesise` then reads a plain `Board` with one Er. `read_synthesis_setup` builds the given placement from `Placement{.arrangement = a.id}` and reads every placement dimension that is not being solved from its option. If f0 is given, one `length_inch` is computed from `q.board.er`. None of this fits a stack. The board and placement have to come from the stack, some placement dimensions are fixed by the layers rather than by options, and there is no single Er to derive a length from.

My plan is to drop the refusal and add a small path for when `--layers` is present. A `read_synthesis_board` helper reads the checked arrangement. It calls the existing `read_stacked_board` and returns the stack's board together with a setup built on the stack's placement. `read_synthesis_setup` gains an optional `StackedBoard`. When one is given, it starts from `stacked->placement` and skips any dimension for which `given_by_stack` says the layers already define it. Without a stack, callers pass `std::nullopt` and behaviour is unchanged.

I prefer this to teaching `read_board` about stacks. Analysis already has the stacked-board reader, and reusing it keeps one notion of how a stack sets the board and placement. I am dereferencing `stacked` in `read_synthesis_board` on the assumption that `read_stacked_board` returns a value whenever `--layers` is set. That still needs a look, including what it does when the solver is not the field. `read_checked_arrangement` now runs twice on this path, which is probably harmless if it only reads and checks.

One case has to be refused. On a stack, SV is the core layer's thickness, so `SynthesisUnknowns::width_and_vertical_gap` makes no sense. `refuse_solved_gap_on_stack` rejects `--solve` with a message that explains why and points to `w,wo`. Other unknowns pass through.

The length needs to change in several places. `SynthesiseRequest` keeps `f0_mhz`, and `length_inch` is computed only off a stack, because on a stack each design's modes give its own length. The row writer and multisection builder elsewhere use the even and odd effective permittivities for this. In `read_build` the stack path fills board, er, setup and materials and returns early. `column_choice` must also count `--layers` as "with length" for multisection, otherwise the section-length columns disappear. The core-thickness note probably needs stack-aware wording too, since it currently suggests `--solve w,sv`.

Tests should cover several things. `synthesise --layers` should produce designs instead of the old rejection, and so should `multisection --layers`. `--solve w,sv` with `--layers` should be rejected with the new message. With f0 on a stack, each row's length should come from its own mode permittivities and be empty where no design is found. Multisection on a stack should still include the length columns. Without `--layers`, existing outputs, including the single f0 length from board Er, should stay byte-for-byte the same.